When the server restarts or the network drops, the database connection is dead for good: every later statement fails and a table that is open stays unusable until the program starts over. Worse, work that was inside a transaction when the session went could look as if it had been committed. After a lost connection, reading should simply go on on a new session, with any exclusive or shared table opens taken again. A transaction lost with its session must fail on every further step, the commit included, until it is rolled back. Separately, a text value containing a NUL character is silently cut short today. It should be refused with an error.

Today PgConn holds one PGconn and a map from SQL text to prepared statement names. Exec goes through Prepared, which prepares a statement on first use and throws on failure. Nothing checks whether the session is still there. When the backend goes away, every statement fails with the connection error. The prepared names in the map point at statements the new server side no longer knows. The advisory locks RemoteTable took for its open rules are gone too, because they belong to the session. Also, libpq takes text parameters as C strings, so a std::string with an embedded NUL is cut at that byte without any sign.

My plan is to split running into two steps. Prepare returns the failed PGresult instead of throwing. Run prepares and executes and hands back whichever result failed. Exec can then look at the connection status after a failure. If the connection has broken, Reconnect calls PQreset, clears prepared_ (those statements went with the old session), and runs a restore callback that callers register with OnReconnect. RemoteTable passes its lock-taking lambda, so the exclusive or shared open holds again on the new session. Outside a transaction, Exec retries the statement once. Inside one, retrying would run it in autocommit on a fresh session and store a piece of a transaction whose earlier parts are lost. So LoseTransaction sets lost_transaction_, reconnects, and throws a "Transaktion ist verloren" error. Until ROLLBACK, every further statement, COMMIT included, must throw the same way, and InTransaction keeps reporting true so the callers' bookkeeping still sees a transaction to end.

Some edge cases. The restore callback itself runs Exec, and if the connection breaks again during it we must not recurse into another reconnect, hence the reconnecting_ guard. If PQreset cannot reach the server, Reconnect returns false, the connection stays broken, and the next statement tries again rather than throwing forever. Client encoding set with PQsetClientEncoding after connecting would not survive PQreset. I'll move it into the connection keywords as client_encoding=UTF8 so a reset keeps it. The move constructor and move assignment have to go: the callback captures the owning object and the state is tied to this instance. The old move assignment also forgot prepared_. I still need to check that no caller moves a PgConn.

CheckTexts refuses any text parameter holding a NUL, with an error naming it. Binary parameters such as memo data stay untouched, because they carry a length.

The tests should kill the other backends with pg_terminate_backend. After that, Refresh must still read the rows, and a second connection must still fail to open the table the first holds exclusively. Inside a transaction after the drop, the next Post must fail with the connection message and the Commit must fail with the lost-transaction text. The data must be unchanged, and later edits must work normally. A NUL in a text field must be refused, while a memo keeps the bytes.